The script engine's test run rejects VBScript classes. Code that uses New on a script class, New RegExp, or Me inside a method stops with error 445 and an explanation. Code in a method can't reach the class's fields or its other members by bare name. Eval and Execute called inside a procedure also can't see that procedure's locals, constants or class. Real scripts depend on all of these, so they can't run today. What's wanted is for classes to work: instances created with New, fields and members reachable from their methods, and Eval/Execute resolving names the way they would in the running procedure.

Today a class body is parsed but thrown away. When the compiler sees a Dim inside a class it just returns. The global ends up marked only isClass and declared. New and Me compile to UnsupportedExpr, which carries a `what` string and raises 445. Binding knows Local, Global, Builtin, Literal and Undefined, so a bare name inside a method has nowhere to point for "this instance's field". Procedure keeps only slots and a body, so once compilation finishes its names are gone. That is why Execute and Eval cannot resolve against the caller.

I'll replace UnsupportedExpr with a real NewExpr, which carries a lower-case key for lookup and the name as written for messages, plus a MeExpr. Binding gets two new kinds. Field points at a slot in the running instance's fields. Member points at another method or property of the class, and slot does the indexing in both cases. Global keeps a shared_ptr to the class definition. I'm using shared ownership rather than a raw pointer because the compiled block installs it and the module also records it. Procedure gains localNames, constants and an owner class. Those let compileBlock and compileExpression take an enclosing procedure and resolve names first against it, with no second symbol table. The runtime Frame must save and restore ctx.self and ctx.proc so nested calls don't leak them.

Member access on objects needs care in loops. A MemberExpr inside a loop would otherwise look the name up on every iteration. I'll cache the last ClassDef and member index, both mutable because eval is const. The cache has to be checked against the instance's class each time, since the same site can see different classes. targetName lets the target be recognised as a plain name. returnsField marks a getter whose whole body is `Name = field`. That is probably meant as a shortcut so such a getter can be served straight from the field, but the code that uses it still needs a look.

Redefining a procedure leaves retired procs in the module, so compiled code holding them stays valid. Tests should cover these cases. New on an undefined class. Fields read and written by bare name inside a method, and Me.field from outside. Execute and Eval inside a method seeing locals, constants and fields. Recursion restoring self correctly. The member cache switching between two classes at one call site.